Reading an ACK or NAK, repairing it when the frame options allow, is tied up inside the frame sender as a private member, so it cannot be tested or reused without a whole sender. I want that reading available on its own, with the sender's behaviour unchanged.

Today TFrameSender::ReadAnswer takes a received frame and returns the ACK or NAK header it stands for, repaired if the options allow. It returns nothing when the frame answers no portion out. Because it is a const member, it reads the sender's state directly: the options and which portions are out, and probably the damaged-answer handling from DamagedAnswers. To exercise the repair cases, a test has to drive a full sender into the right state.

I am moving that logic into a free ReadPortionAnswer in a new tunnel/AnswerReader unit. The sender keeps only an AnswerContext() accessor that packs what the reader needs to know about the portions out into a TAnswerContext value. I prefer this to making ReadAnswer public, because the reader then depends on a small value rather than on the whole sender. ReadProbeAnswer and AnswersPortionOut stay members for now. The sender's call sites have to switch to ReadPortionAnswer(frame, AnswerContext()), and whatever ReadAnswer consulted has to end up in the context, which still needs checking. Tests should pin down the same results as before: a clean answer, a repaired one, one that is rejected when repair is off, and none for a frame that answers no portion out.